The window redraw benchmark gives one number per widget family. That number mixes our own drawing with everything GDK does around a frame: it allocates the frame buffer, clears it, sends it to the X server and waits for the server to catch up. Because of that, I cannot tell how much of a redraw our drawing code could ever make cheaper. I want the same window frames measured a second time with nothing drawn, for each family and at the same size and scale. Then the framework's fixed per-frame cost can be read directly and subtracted from the full redraw.

Right now BM_WindowRedraw does everything itself. It asks for image rendering and for GL off, but leaves either one alone if the environment already sets it. It skips the run if there is no display. It builds the tile's display list, sizes a toplevel window from render::tileSize times scale, and then in each iteration it opens a draw frame on the window's surface. Inside that frame it scales the cairo context, calls render::drawOnContext, ends the frame and syncs the display. After the loop it destroys the region and the window and drains pending events. The window setup and the frame loop are exactly what an empty-frame measurement needs, but they are tied to the drawing of one list.

I will move the setup, the loop and the teardown into a helper template that takes the family and a draw callable. The callable gets the context after it is already in points. BM_WindowRedraw then builds its list and passes a lambda that draws it. The new benchmark passes a lambda that does nothing. Copying the function would work, but any change to the window setup, the environment variables or the sync would then have to be made twice. The two numbers are only comparable if both benchmarks run literally the same frame code. A template parameter keeps the empty case free of std::function overhead. The display list is still built before the helper is called, so the missing-display check now comes after tileList. That should be harmless, since the list is built off-screen, but it is probably worth confirming. The early return on a missing display still skips cleanly in both benchmarks.

The new benchmark needs its own registration with DenseRange(0, 2) and microsecond units, so it lines up row by row with the redraw results. The thing to check is that the empty frame is noticeably cheaper than the redraw for every family. Its time should also grow with the window size, not with what a tile would contain.